The simulated STM32 on the pseudo-terminal can only act as its ROM boot loader. When the programmer hands off to its RAM loader with a GO into SRAM, nothing answers. A chip that boots from flash holding the IAP loader never runs that loader either. This means the RAM-loader path, burning the IAP loader, and IAP connect/download cannot be tested end to end. The simulator should run those loaders on the same line and honour the BOOT0 setting across resets. Tests also need to be able to pull the chip out of its socket and put it back.

Today the server owns a Bootloader behind mutex_, and Reset() only resets that Bootloader. There is no notion of BOOT0. A reset always lands in the ROM boot loader. The only other way the chip's state moves is through resetOnReopen. So a programmer that writes the RAM loader into SRAM and issues GO gets silence afterwards. A chip whose flash starts with the IAP loader also behaves as if it were still in system memory. The programmer side now has real RAM-loader and IAP missions, so the simulator has to play the other half.

I'll model the running loader as a separate LoaderFirmware object with its own thread. It shares the bootloader's memory and mutex_ and transmits through a callback. Because of that I need a second lock, loaderMutex_, guarding loader_ and applicationRunning_. The loader thread must never take it, or StopLoader could deadlock waiting on it. StopLoader moves the pointer out under the lock and destroys it outside. Reset stops any loader first. It then resets the Bootloader and, under mutex_, checks whether booting from flash finds the IAP loader. If so it starts one. If it boots from flash without finding it, it marks applicationRunning_ as a silent program. The callback drops bytes when the chip is away or the line baud differs from the loader's, since a client at the wrong speed would hear only noise anyway. bootFromFlash_ and chipAway_ are atomics because tests flip them from other threads. Putting the chip back in its socket resets it, as a real board does.

Serve has to poll more tightly while a loader runs, so LookAfterLoader can notice when it finishes. A loader that asked for a reset triggers Reset(). An IAP loader that heard no handshake gives way to the application. Start() resets right away when booting from flash, and Stop() stops the loader. A test should check that after the RAM hand-off the loader image, with its baud divisor patched in, sits at RamLoaderAddress and that GoAddress points there.